The destination dialog's tests have grown into many small overlapping cases. The first opening, Enter and focus-loss path checks, folder creation, a very deep and a runaway path, Cancel by caption, DOS install captions and the browser's Save are each checked separately, often with repeated setup. The suite should be compact and table-driven while covering at least the same behaviour. It should also close gaps: Save and Cancel with an unrecognised caption, folders made by mistake, what is launched after each path check, and the browser's Save with nothing selected. One comment about trailing separators is also wrong.

Right now the dialog's tests are spread over nine cases. FirstOpeningStartsAtTheSavePath only reads the save path and the initial caption, folder, drive and path. PathCheck drives Enter through an `enter` helper over four rows, then checks one focus loss by hand. CreateFolderPath and CreateFolderPathOfManyNames test the same function with separate setup. AClickThatTookTheFocusRunsAfterThePathChecksMessage builds its own lambda for typing and then moving the focus. TheBrowsersSaveOpensTheDialogOnlyWithASelection repeats what the DOS-rows test already sets up. Each one restarts the fixture, and together they still leave some behaviour unchecked.

I plan to fold these along the lines of behaviour. The opening state becomes the first check in FolderListAndDriveListSetThePath, which starts from a fresh dialog anyway. Folder, drive and path go into one concatenated string, so a mismatch shows all three together. The Enter rows and the focus-loss rows share one mechanism: the path box's text is checked, and a message may appear. So I merge them into one table in the click-after-focus test. Each row gives the typed text, where the focus goes ("Enter" meaning a key press, empty meaning focus lost to nothing), the answer to give, the expected prompt, the resulting path and save path, whether the dialog ran the click itself, and the caption. Per row I reset to C:\ through Dir1, clear prompts and launcher opens, then check all of these. I also check that a launch happens only for the install caption and that it points at binstall.bat under the chosen path. I'm folding the two CreateFolderPath cases the same way and putting the deep and monster paths into the row table. I truncate the row labels in failure output, because printing a 100000-name path as the trace is useless.

Edge cases I want pinned down: a trailing separator. I need to correct the comment there. The folder gets made as the parent of an empty last name, and it is that last creation that fails, so the result is false while Four exists. Also a relative name, an empty string, an unknown drive, and the runaway path that must fail without making anything. Per-row existence checks can't prove that nothing stray appeared, so at the end I count the entries under C:'s folder. It should be exactly Data, One, Four and deep.

For CancelByMode, per-form visibility booleans don't catch an unexpected window, so I concatenate the names of the visible loaded forms and compare against the one expected. The no-mode row uses "Save in", one letter off from "Save In". That shows the caption match is exact, and that Cancel leaves FormFileSave itself showing. After the loop the caption is still unrecognised, so I click Save too. The dialog should stay visible and raise no message.

The DOS-rows test takes over the browser Save check. A Save with nothing selected must not bring the dialog forward, and a Save after selecting one must bring it forward with the "Save In" caption. I'm dropping the long instruction-prompt text comparison, the trace-text search and the hasFormFileSave check. Those details are either covered elsewhere or add nothing here. I have to make sure takeBringToFront is read as a consumed flag, so the false after the empty-selection Save really means no new show.

The `enter` helper goes, and a shared Strings alias replaces the ad hoc vector types, matching what the neighbouring suites are doing. I still need to look at whether the dialog exposes takeClickRunOnFocus as a readable-and-reset flag, and whether the module can list its loaded forms by name. If they can't, the test can't say which window came back or whether the dialog ran the click itself.